The zoom benchmarks do not measure what the screen really does during a zoom. Today they assemble the step by hand from free-standing pieces: they read the range, zoom it, set it back on the log, recompute the statistics, and call the painter with their own graph options. The viewer takes a different path from its document to the picture, so a regression in that path would go unnoticed. I want ZoomStep and ZoomStepStatsOnly to drive a zoom through the same document-level entry points the screen uses, so the timings reflect real user-visible cost.

Right now ZoomStep builds a log with 4 channels of 1,000,000 points and computes statistics with MakeStats on the raw log at width W. Each iteration then takes Bereich, applies the free RelZoom with 0.75 or its inverse, writes the range back with SetzeBereich, recomputes MakeStats, and calls PaintGraph with a default TGraphOptionen and a null second argument. ZoomStepStatsOnly does the same without the painting. That sequence is the benchmark's own reconstruction of a zoom. The viewer goes through its document object, and nothing guarantees the two stay in step. If the document adds work to a zoom, or the painter is called with different options, the benchmark still times the old path.

So I wrap the log in a TViewerDoc and call its RelZoom and MakeStats members. For the full step I let ZeichneGraph(v, c, rect, true) do the statistics and the graph together, because that is the single path the screen takes from document to picture. I keep the alternating in/out zoom, so the range stays bounded and the iterations stay comparable. I also keep the initial MakeStats before the loop, so the first iteration is not charged for a cold start. I drop the local options object, because the document path supplies its own.

The stats-only benchmark keeps its explicit v.MakeStats call. It stays the isolated statistics cost, and the gap between the two benchmarks is the painting share. I still need to check that TViewerDoc accepts the value Log returns, and what the boolean passed to ZeichneGraph means, since I am assuming it requests the statistics recompute.